Moving the host's "qvc_temp.txt" to "QVC_TEMP.TXT" can still overwrite whatever stands at an intermediate or target name, and it can move entries that are not regular files. A move should never replace anything, dangling links and link loops included, and should move only a regular file of exactly that name.

Today the POSIX OsRename takes a replace flag. When the flag is true it calls std::rename, which silently overwrites whatever is at the target. Otherwise it tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL or ENOSYS), it falls back to an lstat check on the target under the run's hold on the directory. Nothing checks what the source is, so a directory, link or device at the source name moves too. The caller, Normalise, relies on replacing to clear what an interrupted run left behind. That is the risky part: it can destroy records at an intermediate name.

I will drop the flag so that every move takes the no-replace path. The move also refuses at once, after OsFault, when OsIsFile rejects the source. I prefer this to keeping replace for a few callers, because the reworked Normalise, which steps past any taken name, no longer needs it. The header and the Windows OsRename change to the same two-argument contract, and every other caller of OsRename probably still needs a look. The fallback uses lstat, which does not follow links, so a dangling link at the target already counts as taken. Tests should pin down several cases: a dangling link or a link loop at the target stays and the move fails; a directory or link as the source is refused; a regular file moves to a free name; and the lstat fallback refuses a taken target.